The console, channel editor, add-channel dialog and CSV import each read the stored band edges from "Settings" in their own way. An edge stored with a fraction can therefore pass a frequency in one window and reject it in another. All four should agree on what lies inside the band.

Today Form3::readStore takes the lower edge as the raw leadingNumber, fraction and all. It takes the upper edge through toInt32, and band() then casts it back to double. The console and channel editor do the opposite: the lower edge goes through toInt32 and the upper edge is kept as a double. CSV import uses a storedBand helper in the transfer code that repeats the editor's reading. So with edges like 144000.4 and 145999.6, the dialog's band can differ from the others at either end.

I want one reader, storedBand in console/stored_band.h, that every window calls. I will move the helper there instead of copying the editor's arithmetic into Form3 again. Import passes kChannelRasterKHz explicitly, and export uses the constant directly. Form3's upperBound becomes a double, so band() needs no cast. The console and editor keep their int32 lower edge by casting the shared value.

A test should store fractional edges and confirm that 144.000, 145.975 and 146.000 MHz get the same verdict from the console, the dialog, the editor and planImport.